When the annotation links panel over an image is closed with Close, Escape, a click on its backdrop, or from another window's screen, it vanishes at once, even though it fades in when it opens. It should fade out the same way: still visible partway, but passing clicks through and giving the keyboard back to the image screen, then gone. Reopening it mid-fade should bring it back whole. It should still disappear at once when edit mode starts or the screen is left. Clicking a link the desktop cannot open should raise the screen's usual failure alert.

Today `dismissLinks` clears the shared linked annotation ID, and `updateLinksPanel` reacts to the missing content by calling `hide()` on the panel and moving focus back to the screen if the panel had it. Showing goes through `show()` plus `fadeIn`. The same `dismissLinks` is also what `followEditMode` and a non-spontaneous `hideEvent` call. So the screen cannot tell a user closing the panel apart from a mode change or the screen going away, and every close is instant.

I want the shared state to carry whether a link change should be animated. `dismissLinks` becomes the user-facing close and asks for an animated change. A new `hideLinks` clears the ID without animation, and `followEditMode` and `hideEvent` switch to it, because fading a panel over an editor that is replacing the picture, or over a screen that is being hidden, makes no sense. Carrying the flag in the shared state, and not deciding locally, matters because another window's screen can dismiss the links. Every screen showing the panel then has to fade consistently, and `isLinkChangeAnimated` is the only place they can learn that. That flag and the extra argument to `setLinkedAnnotationID` still need adding in the shared model.

The panel does the fading itself through `enter` and `leave`. A leaving panel is still not hidden, so every "is it shown" check on the screen has to exclude `isLeaving()`. `updateLinksPanel` must not start a second leave while one is running. On the show side it has to call `enter` when the panel is hidden or leaving, so a reopen during the fade recovers from wherever the fade has reached. `updateDismissCommand` must treat a leaving panel as not shown, because its Close action is disabled while it leaves. Focus must still be checked before the panel starts leaving, and handed to the screen right away rather than after the fade, so Escape and other keys reach the screen at once.

Two smaller things go in here. The panel now opens clicked links through the desktop helper and reports failures, so when I create the panel I connect its `openFailed` to the screen's `operationFailed`, the same alert path as other failures. Separately, the zoomable canvas should be presented to assistive technologies as a single element, leaving the annotations button over it as the screen's own control.

A test should dismiss the panel each way: Close, Escape, a backdrop click, and `dismissLinks` on a second screen sharing the state. The shared ID should be cleared immediately, while `linksPanel()` still returns the same panel, visible and leaving. With the fade paused halfway, opacity should be strictly between the ends, the panel transparent to mouse events, its Close action disabled, and the screen focused. Once resumed, the panel should end up hidden with no graphics effect. Showing links again should reuse it, whole and taking input. Edit mode and leaving the screen should still remove the panel without a fade.